The sources in the Lamellor slicing code do not share one layout. Namespace braces sit on the opening line, access specifiers start at column zero, binary operators begin continued lines, and some long calls wrap by hand where others run on. Every edit ends up mixing real changes with whitespace noise, and reviews get harder. I want every file in one consistent style so later changes show only what they actually do.

This file is almost all logic; only its layout is off. It opens Lamellor and the anonymous namespace with the brace on the same line. removeEmpty splits a short remove_if call across several lines. The distance checks in simplifyPolygons break before && and ||, so the continuation line starts with the operator. The target style puts namespace braces on their own line, fits a call up to the line limit before wrapping, and ends a broken line with the operator. The other sources also need their class access specifiers indented by two spaces, small structs with the brace on the declaration line, and trailing comments realigned. So I reformat the whole tree in one pass with the project formatter rather than editing files by hand. Doing it by hand would drift again with the next edit.

The risk is changing meaning by accident. In simplifyPolygons the conditions must keep their grouping. Inside the negated parenthesised condition, the || chain still ends with d2 > kDeviation * kDeviation. The early-continue test still combines the four bounds and the d2 bound with &&. Nothing else changes. There is no behaviour to pin down with a new test, so the existing slicing tests should pass unchanged and the build should give the same results.